The colour palette is hidden when the main form opens, yet its whole picture is still built at startup. That picture should only be made when the palette is first shown or read. The screen-reader description must not suffer for it. Today the description is taken from the built picture, so it either forces the build early or could report a colour other than the one drawn. It must keep saying "Точка x, y: RRGGBB. " with the exact colour the palette shows under the cross-hair, at every corner and inside, whether or not the picture exists yet.

Right now `PaletteKeys` leans on the built picture everywhere. Its constructor takes the starting position from `picture_->Image().size()`. `SetPosition` clamps to `Image().rect()` and reads the colour with `pixelColor`. So the first description already needs the full palette image, even though `ColorViews` fills `Picture2` at construction while the palette is hidden. That is the cost I want to drop.

The idea in the code itself would be to keep calling `Image()` and just make that build on demand. But then building `PaletteKeys` would still force the build at once, which defeats the point. So `PictureBox` gets a deferred maker that `Image()` and `paintEvent` trigger. `PaletteKeys` stops asking the picture for anything: it clamps to the palette's known width and height and reads the colour from the palette's own table at index y × width + x. The price is two sources for one colour, the table and the drawn image. If they drift apart, or the index is off by a row or a column, the reader says one thing and the screen shows another.

In the test file I want a check that ties the two together. It runs on a fresh `Form1`, finds the `PaletteKeys` under `Picture2`, sets a position and reads the description first. Only then does it call `Image()`, which builds the picture, and take that pixel's colour. The description must start with "Точка x, y: " followed by that colour as RRGGBB and ". ". The rows cover all four corners, (0,0), (239,0), (0,81) and (239,81), plus an inside point (17,63). The corners catch a clamp or stride that is off by one: 239 and 81 are probably the last column and row. The inside point catches a transposed x and y, since a wrong index there would land on a different colour.

The RRGGBB text is needed both here and in the magnifier test, which currently strings together `HexPart` of red, green and blue inline. I'll pull that into one small helper in the test file and use it in both places, so the two tests agree on the form.